Models saved in text form by today's editors are usually UTF-8 without a byte-order mark. The reader takes every byte as one character, so a texture named "Wärme.png" turns into garbage. The texture request then misses the file on disk, and object names beyond ASCII come out wrong. Text-form models should name their textures correctly whether they are saved as UTF-8 with or without a mark, UTF-16, or Latin-1. Files that are not well-formed UTF-8 must still read byte for byte as before. Binary-form model, animation and camera-animation files must never be reinterpreted as text.

Today an 8-bit file without a byte-order mark reaches the model reader one unit per byte, exactly as Latin-1 always read. That is right for Latin-1 and for the binary value form. It is wrong for UTF-8, which is what editors here save by default. A texture name written as "W\xC3\xA4rme" becomes two odd characters instead of "ä", so the path handed to the texture loader names nothing on disk. The object's name is corrupted the same way.

The fix belongs in the file loader. An 8-bit text without a mark is treated as UTF-8 when the whole text, up to its first zero byte, is well-formed UTF-8 and holds at least one byte beyond ASCII. Otherwise it falls back to one unit per byte. Deciding for the whole file, and not line by line or character by character, keeps every old Latin-1 file reading exactly as it did. One stray Latin-1 byte anywhere makes the whole file byte-for-byte again. That includes a model whose texture is UTF-8 but whose part name is Latin-1. In that case the part still reads as "hütte" through the per-byte path, but the texture request misses, and I accept that.

The model readers need more care than other text readers. Models, animations and camera animations share a value file whose first character says which form it is in. A "B" means binary form, where the slots are data, not text. Arbitrary data bytes can happen to be well-formed UTF-8, and decoding them would silently change values. So decoding everything blindly is out. The value-file reader has to look at the first character and, for binary form without a mark, get the text one unit per byte. The loader already reports whether an 8-bit text was widened per byte, and it can be asked to read bytes per byte explicitly. The reader should use those paths and not duplicate the UTF-8 check. The text form ("A") and files without a marker (a plain "ZMODEL" header) stay text and get the UTF-8 decoding.

There are some edge cases. A binary-form file that carries a UTF-16 mark is already text by declaration and should still decode as UTF-16, giving "B" followed by the paired unit, not bytes. A text-form Latin-1 file must read as before. The texture folder in the fixture is spelled in lower case while the directory on disk is mixed case, so the lookup probably goes through the existing case-insensitive path resolution. That still needs a look if the requests fail for that reason alone.

In this test file, the first test writes one textured cube model in text form and swaps in texture and part names for each encoding. It covers UTF-8 without and with a mark, UTF-16 as produced by the writer itself, Latin-1, and the mixed case. For each it checks that the object name is "h\u00FCtte" and that there is exactly one texture request. It also checks that FileExists on that request matches whether the file should be found, and that nothing is logged.

The second test pins the value-form rule directly through ReadValueFile on a loader. It checks that binary form keeps one unit per byte even for well-formed UTF-8 bytes, and that text form, no-marker and Latin-1 text decode as expected. It also checks that a UTF-16-marked binary file decodes as UTF-16. The loader's own tests, with overlongs, surrogates, truncation, block boundaries and zero bytes, carry the fine detail of well-formedness.